The capture tool always renders the first scene pass at the scale of the full-scale screen build. There is no way to record or preview frames the way the reduced-scale build draws them. Users want to choose that scene scale from the command line, within a sane range.

Today parseCapturePlan knows options such as --frames, --contact-sheet and --data. sceneRenderScale is a const float that each executable sets at compile time from ORVANTA_SCENE_SCALE. The capture tool therefore inherits whatever its build defines, which the header comment calls the full-scale screen configuration. A second capture binary per scale would be clumsy. Instead I am turning sceneRenderScale into a const float reference. The demo's executables bind it to an internal constant, so they behave as before. The capture tool can bind it to a global, captureSceneScale, which main sets from plan.sceneScale right after parsing and before anything renders.

The parser gets a --scene-scale branch that reads the value as a number and rejects anything below 0.1 or above 1.0 with "--scene-scale runs from 0.1 to 1". The accepted value is stored as a float in CapturePlan, defaulting to 1.0f. The usage text and the tool's header comment need updating to match. Tests should check the default, that 0.68 parses, that 2 is refused, and that a still rendered at 0.5 differs from the one rendered at full scale.